The Upravit and Smazat buttons on the centre page, and the matching buttons on the enterprise page and the enterprises tree toolbar, are wired straight to signals. Each press should instead go through a named public slot on its widget, so that code elsewhere, or a test, can trigger the same action without clicking the button.

Today the StrediskoPage constructor connects the clicked signal of stredisko_edit and stredisko_del directly to the editStrediskoRequested and deleteStrediskoRequested signals. That works, but it leaves no slot a caller can invoke for the same action. It also breaks with the rest of the class, where every other button (stredisko_uloz, sdir) goes to an on-prefixed slot. PodnikPage and PodnikyTree have the same signal-to-signal wiring for their edit, delete, add, filter, map and export buttons.

I add small inline public slots that just emit the existing signals, onEditStredisko and onDelStredisko here, and point the connects at them. The signals keep their names, so whatever listens to them, probably the register tab, needs no change. I considered keeping the direct connects and calling emit from outside, but that exposes signal emission as the API. A test should check that clicking each button, and calling its slot directly, emits the matching signal exactly once.